Moving large amounts of data in or out of a PostgreSQL-backed database is slow today, because every row travels as its own statement. PostgreSQL has a streaming COPY protocol for exactly this, but our connection layer cannot start a COPY, feed it rows, read rows back from one, or stop one cleanly partway through. Bulk import and export should use COPY on PostgreSQL. The engines should also report whether they offer bulk copy, so callers can fall back to ordinary statements on SQLite, which does not.

Right now PgConnection only handles ordinary statements. It opens and closes the connection, runs queries through the PgResult wrapper and prepared statements, and reports failures through fail, failFrom and finish. A COPY statement sent through that path leaves the connection in copy-in or copy-out mode. Nothing reads or writes the data stream, and nothing brings the connection back to idle. So I am adding a small set of copy primitives: start a COPY, put data, end copy-in with an optional failure message, get rows, and abandon a copy-out. I am also adding a storage feature flag that PgEngine::has reports as true and SqliteEngine::has reports as false.

Starting the copy goes through PQexec. PGRES_COPY_IN or PGRES_COPY_OUT counts as success. A result that is fine but is not a copy means the caller passed the wrong SQL, so it becomes a driver error. Anything else goes through finish so the server's message comes through. The end of a copy is reported through PQgetResult. After that result I drain every remaining result, because a leftover one would be picked up by the next unrelated call.

For reading, I could copy each row into a std::string. I would rather hand out a string_view straight into libpq's buffer, held in a unique_ptr with a PQfreemem deleter until the next read replaces it. close resets that buffer before PQfinish, so nothing dangles. A text row ends with a newline, and I strip it. Because PQgetCopyData is called in blocking mode, it only returns a positive length, -1 for the end, or an error. A positive length means the buffer has at least one byte, so checking the last byte is within bounds. On an error during an end or a get, I still drain results so the connection does not stay stuck in copy mode.

Abandoning a copy-out matters when a consumer stops early. I only act if the transaction status is active. I send a cancel request, then read and discard whatever the server already sent, along with its results. Tests should pin down several things. A round trip of copy-in then copy-out should return the rows unchanged, without trailing newlines. The row count from ending a copy-in should be right. Ending with a failure message should load nothing and report an error. Passing non-COPY SQL to the start call should give the driver error. Abandoning an export halfway should leave the connection able to run the next query. The storage code that picks bulk copy based on the new feature flag still needs a look, so that SQLite keeps using the row-by-row path.